When dial-up is requested non-interactively and without silent mode, the headless notice is written through Qt's qInfo message logging. The provider should report through the project's own log so messages land in one place and do not depend on Qt's logging. Tests should keep checking the notice.

Right now EnsureDialUp, when it is not silent but the prompts are not interactive, formats IDS_DIALUP_HEADLESS with the entry name. It pushes that text through qInfo().noquote() after converting it to a QString, and then switches to silent. That is the only reason this file pulls in QDebug. The storage file code is moving its qWarning calls onto log::Line at the same time, so I route this notice through log::Line with the same formatted std::string. That drops the QString round trip and the QDebug include. I avoid keeping a Qt message handler bridge, because that would leave the two logging paths split.

The test captured output by installing a Qt message handler, and that no longer sees anything. It has to redirect stderr to a file instead, on the assumption that log::Line writes a line to stderr. It should check that the headless text followed by a newline appears only in the non-interactive, non-silent case and that the log is otherwise empty. The password should never appear in it.